The game's media loader does nothing today. It reports success, but the ship and enemy collision shapes stay all zero and the two HUD text backings are never loaded. Collision against the ship and enemies therefore cannot work, and the HUD has nothing to draw its text panels on. The loader should fill both shapes from the ship and enemy bitmaps in the game's media folder and load both backings. If a bitmap is missing or too small, the game should refuse to start and print one clear line that names the file, the problem and the current working directory.

`loadGameMedia` returns true and does nothing else. `shipShape`, `enemyShape`, `textBacking1` and `textBacking2` are declared here but never filled, so the shapes keep their zero initialisation and the backings stay null. The code needs solid/empty masks sized `SHIP_SHAPE_WIDTH` by `SHIP_SHAPE_HEIGHT` and `ENEMY_SHAPE_SIZE` squared, and those have to come from the bitmaps under Media/Game.

I'll add one shape reader in an anonymous namespace and call it twice. It loads with `IMG_Load` and checks that the image is at least the requested size. Then it takes the project's `SurfacePixelLock` and reads each pixel with `readPixel`, writing into the array column-major, at index x times height plus y. That order probably matches how the collision code indexes these arrays, and I still need to check that. A raw pixel value of 0 marks a solid cell, so on an 8-bit or palettized image palette index 0, whatever its colour, means solid. I'm deliberately not converting to RGBA first: comparing raw values against 0 keeps this simple, and it stays correct for the indexed bitmaps these files probably are. `readPixel` returns 0 for pixel sizes outside 1 to 4 bytes, so such cells count as solid. I'll say that in a comment rather than try to handle those sizes. For the backings I'll reuse `loadAlphaImage`, which already exists for the overlay, rather than write a second PNG loader.

Errors need care because a player will see them. The usual cause is starting the game from a folder other than the one holding Media/, so each message includes the path, the problem and `getcwd`, and falls back to "?" if `getcwd` fails. A too-small image gets its actual and required sizes in the message, because reading past its pixels would run off the surface. A failed lock is reported too. Whatever happens, the surface is freed before returning. Ship and enemy failures make `loadGameMedia` return false, which probably stops startup, and the caller's handling of that result needs a look. I'm not making a missing backing fatal here. Whether `loadAlphaImage` reports its own failures, and whether the HUD copes with a null backing, still needs checking.

Tests should pin down a few things. A small indexed bitmap with known black pixels should produce 1s at the expected column-major indices and 0s elsewhere. A bitmap larger than the shape should contribute only its top-left region. An undersized or missing file should make `loadGameMedia` return false, print one message on stderr naming the file, and leave nothing leaked.